When the share extension's notes store is damaged and cannot be opened, the user is not told why and the host is not given a clear failure. I want the sheet to show "The notes could not be opened: " followed by the store's own reason. The host should then see the request cancelled with that error, and nothing should be posted or synced. Today a broken store is hard to diagnose, and it probably gets hidden behind an unrelated sign-in message.

In the compose sheet controller, didSelectPost only guards against a second Post or a Post after the close, through posted_ and dismissed_. Nothing records that the store failed to open, so the failure is probably either lost or reported as something else, such as the "Sign into" message. I will keep the open error in an optional storeOpenError_. didSelectPost will return early when it is set. A new closeWithoutStore will show a HUD built from notesNotOpenedString and the error's localizedDescription. When the HUD completes, it calls dismissWithError with an error that keeps the store error's domain and code but uses the message the user read. That way the host and the user see the same text. closingWithoutStore_ and dismissed_ make the close happen only once. I still need to look at where the store is opened so that this path is set up there and reached before any account or sign-in check.

The end-to-end test damages the store. It removes the -wal and -shm companions and fills VellStore.sqlite with 8192 'x' bytes. Then it posts and checks five things: a non-zero exit, "host: cancelled", the "The notes could not be opened: " prefix, no "Sign into" text, and no syncs.